A few test fixtures and labels in the MainWindow test suite are still in French. The command-line test uses a sample level path under "/home/joueur/mes niveaux/labyrinthes.niv". The sound-shutdown ordering test records its events as "bouche", "fantomes" and "sons". The rest of the codebase is in English, so these should be English too, making the tests read consistently for contributors who don't speak French.

The command_line test passes a sample level path to FormCreate and then checks that opened_with_file is 1 and that command_line_file echoes the exact path back. The only requirement on that path is that the two literals match. It also contains spaces, which I keep because a path with spaces is the useful edge case. I'm choosing "/home/player/my levels/mazes.niv", which keeps the spaces and the .niv extension.

In the sound-closing test, the record lambda appends a label when mouth_thread finishes, when ghost_thread finishes, and when soundsClosed fires. The test then checks three entries and that the last one is the sounds label. These strings are purely local to the test, so renaming them to "mouth", "ghosts" and "sounds" is safe. The one thing I have to do is rename the label in the final QCOMPARE at the same time as the one passed to record, or the ordering assertion would break.

None of this changes behaviour: the counts, close_count, and sounds_closed checks stay as they are. The tests should still pin down exactly what they did before. Other French identifiers may remain elsewhere in the project, and I'd probably check for those separately.